The table-driven test for split layouts defines its own small struct just to hold each row, and it keeps each child's position and height in two-element arrays. A reader has to remember what index 0 and index 1 mean, and the loop body is cluttered with member accesses. I want this test, like the other table-driven tests, to read plainly: each row's fields should have real names where they are used. The cases themselves and the layouts they check must not change, so that the test keeps pinning down exactly the same behaviour.

The test split_methods_gaps_and_run_time_sizes declares a local struct Case with props, scale, and two double[2] arrays holding y and height for the first and second child. The loop then reads c.first[0], c.first[1], c.second[0] and c.second[1]. Nothing is broken. The problem is only how it reads: the "y, h" comment is the sole hint at what the indices mean, and the struct exists only to give the table a type. The theme colour test has the same pattern, so I want both tests to follow one idiom.

I will make the table an array of std::tuple with six fields: the property string, the scale, and four doubles. Then the range-for unpacks each row with a structured binding into props, scale, a_y, a_h, b_y and b_h, and those names say which child and which axis a value belongs to. The tuple has no field names, so the columns need a short comment above the table instead. I could keep the struct and bind its members, but a struct holding arrays still leaves the indexing in place, so flattening the rows is the simpler fix. The values do not change: ratio 50 with no gap at scale 2, firstfixed 40 with gap 5, secondfixed 20 with gap 5, and the default case with split_size 30.

The horizontal-split checks after the loop stay as they are. This file probably needs <tuple> available, through gtest or an explicit include, and I should check that. SCOPED_TRACE still takes props. The test should still assert the same boxes for children "a" and "b", with x 0 and width 100, so the refactor must leave every expectation as it was.